The test sources don't follow one layout. Functions and TESTs open their braces on a line of their own. Short bodies take three or four lines. Trailing comments sit one space after the code. Closing namespace comments are written inconsistently. The project wants a single, machine-enforced style, with attached braces, one-line short functions and two spaces before trailing comments. That way the formatter can be run across the tree, and style noise stops showing up in unrelated changes. This file, the number/conversion tests, should read as the formatter would leave it. No test's meaning or expectations should change.

This file tests number text, UTF conversion and the value-conversion rules scripts see. The helper fmt and every TEST put the opening brace on its own line. fmt is a one-statement body that takes four lines. A few trailing comments are not two spaces after the code: the "SWF 4 Add: numbers only" note uses extra padding, the "// NaN" note after the divide uses a single space, and the closing "} // namespace" uses one space. Nothing here is wrong in behaviour. The problem is that it disagrees with the style the rest of the tests are moving to. The other test files I am touching get the same treatment, such as the functions, stack/arithmetic, pixel conversion and mouse router tests.

The cause is that the files were written by hand, with no formatter configuration applied. The wanted layout looks like a clang-format style with attached braces, short functions allowed on one line, a 120-ish column limit and two spaces before trailing comments. I infer the column limit from how long lines get rewrapped elsewhere, such as the PreloadThis flag expression. Rather than hand-edit each oddity, I run the formatter over the file and accept its output. Going through by hand would drift again, and the point is that the tool becomes the authority.

Concretely in this file: fmt collapses to a single line because its body is one return statement. Each TEST moves its brace onto the signature line. The padded comment after the first add() shrinks to exactly two spaces. The NaN comment after divide() and the closing namespace comment grow to two spaces. Comment blocks that are already aligned, like the pair in ComparisonsOfStringsAndNumbers, stay as they are. The long EXPECT_EQ in LooseAndStrictEquality and the wrapped Strings list in TypeOfEveryKind stay within the limit and are left alone.

The edge cases are the formatter's own quirks, which I should check rather than assume. In another file, a braced list with a trailing comma gets exploded vertically into an awkward shape. That is ugly but behaviour-neutral. Here I need to confirm that no initializer list or macro in this file is reflowed in a way that changes tokens. In particular, I check the EXPECT_EQ calls with doubled parentheses around Strings{...}, which exist to protect the commas inside the macro. Those parentheses must survive. Pure whitespace and brace moves cannot change semantics, but a reformatted macro argument is worth a look.

Other files need the same run so the tree is consistent. The formatter configuration itself probably needs adding or adjusting at the project root; that still needs a look. Any CI or pre-commit check that enforces formatting would be a natural follow-up, but I won't assume one exists.

For testing, the existing suite is the check. Every TEST here should still compile and produce the same traces and comparisons, such as "undefinedx"/"NaN" under SWF 7, the radix outputs and the int32 wrapping values. A formatter dry-run over the file should then report no further changes, which shows the file is stable under the chosen style.